When `read -o` is given an output path that cannot be written, for example one inside a directory that does not exist, the CLI should fail clearly. It should exit with status 73, the conventional "can't create output" code, and the error message should name the offending path so the user knows what went wrong.

The clone test for `read` checks that the transceiver image lands in `radio.zcf` with the right variant byte at 0x3F0 and that `check` reports OK. Nothing yet covers an output file that cannot be created. I still need to look at how the read command opens its output today. It probably either writes nothing and returns a generic failure or reports an error without the path. I want it to detect the failed open, print a message that includes the path the user gave, and return 73 (EX_CANTCREAT) rather than a generic failure code. That way scripts can tell "radio talked fine, file couldn't be saved" apart from link errors.

Any check done after the file is written would be too late, because the clone would already have been transferred. The open should be checked before or during writing, wherever the output stream is created. The test runs `read -o no-such-dir/radio.zcf` through `Run`. It asserts status 73 and that stderr contains the exact path string, printing stderr on failure for diagnosis.